The macro page has no working way to create, rename or delete a macro. The only folder operations are reading and appending macro files, so the New, Delete and Rename actions (buttons and list context menu) cannot do anything. A new macro needs an empty file, but never one that overwrites or follows something already there, even a dangling link. Deleting should succeed when no file is left afterwards. Other code also needs to check for delay entries such as "10ms" without its own copy of that rule.

Today the macro file module parses a file's lines. It has a file-local IsDelayWord that accepts text ending in "ms" with more than two characters, where every character before the "ms" is a decimal digit. Reading goes through WholeFile::Read. The module has nothing to test whether a name is present on disk, to make a file or to remove one. The page's new handlers need all three: IsNameTaken, CreateMacroFile and on_DeleteHong_clicked. The delay check is also wanted outside this file, so I am moving it into the namespace's public interface as IsDelayText with the same logic, and ParseItemLine will call it.

For Exists, a QFileInfo::exists check alone misses a symlink whose target is gone, because exists() follows the link. I am adding isSymLink() so any entry of that name counts as taken. For CreateEmpty I want no check-then-open race. QIODevice::NewOnly opens with O_EXCL, so the open fails on any existing entry, including a dangling link, instead of truncating the target or writing through the link. A plain WriteOnly open would empty an existing file, which is exactly what must not happen. Remove returns true when QFile::remove succeeds or when nothing is there afterwards, so deleting a file that is already gone still lets the list entry go. It returns false only when the file remains, and then the caller leaves the list as it is.

Tests should cover these cases. Exists is true for a dangling symlink. CreateEmpty fails on an existing file and leaves its contents alone. CreateEmpty fails on a dangling link and creates no target. Remove succeeds on a missing path. IsDelayText rejects "ms", "1.5ms" and "-1ms" and accepts "0ms". The header needs the new declarations.